The test's free-space counter and other shared state across the project are guarded by Qt's mutex, which thread checkers cannot see into. Their data-race reports then show false alarms or miss real races. The locks should be ones those tools understand, so race checking stays trustworthy.

Today this test keeps a per-path count of free-space questions in g_mapAsked. That count is bumped from the recorder's free-space callback, which probably runs on the recorder's thread, and it is read by asked() from the test thread. Both sides take a global QMutex through QMutexLocker. Thread checkers track the standard library's locks but not Qt's own, so this guard is invisible to them. Every access to the map can then be flagged as a race, and a real race could get lost among those false ones.

I swap the QMutex for a std::mutex and QMutexLocker for std::lock_guard, and I include <mutex> in place of <QMutex>. The locking stays the same, so the counts should not change. A plain lock_guard is enough because nothing here waits on a condition. The same swap goes through the other files that guard shared state, including the writer queue, which needs a unique_lock together with a condition_variable. The existing assertions on asked() should keep passing unchanged, and a run under a thread checker should no longer report this map.